When a player has rebound keys in the settings file, a recording of their session does not always replay the same way headless, where only the default keys work. A default key the player unbound, for example Right after moving Forward to D, is written as it was pressed and then acts in the headless run even though it did nothing live. Every recorded key press should do in a script exactly what it did in the window.

Today `asDefaultKey` in the recorder handles bound keys and nothing else. If the focus is in a text box it leaves the key alone. If the player's bindings map the key to an action, it writes the action's `standsFor` key, or Pause when there is none. Any other key is written unchanged. That last case is the bug: with the player's bindings the key meant nothing, but under the default bindings a headless run uses, it may be bound and act. A second problem is that the rule is a separate guess at what `pressKey` does, so the two can drift apart.

I'd put the translation next to `pressKey` as `scriptKeyFor(form, key, bindings)` and have it follow the same order. A menu shortcut is returned as itself. In a text box, or for a key with no action, it returns nothing. Otherwise it returns the action's default key, falling back to Pause. `asDefaultKey` then writes that result, or an empty chord when there is none. I still need to check how the recorder writes and replays that empty chord so it really does nothing. The test should play each of a set of keys three times, once through `pressKey` with custom bindings and once through the script key with default bindings, both with and without focus in a text box. It should then compare the driving state and whether the game is paused. The keys should include unbound defaults (Right, P, Pause), rebound ones (D, Space), modified ones (Ctrl+Right) and unused ones (A).